Saving the database file can produce a corrupt file. Messages and group references are already written with line breaks turned into blanks. The other text fields are not: each family field, each group field up to the last pager ID, DutyCycle and MaxBatch. A CR or LF in any of them splits its line, and every line after it lands in the wrong record when the file is read back. These fields can come from a loaded file, from an encoder reply, or from typing. Every field should come out on one line.

WriteDatabaseFile builds one CRLF-terminated line per family, group, message and setting. It already passes messages and the group Reference through singleLine. The family fields in the loop up to Fam::Defined, the group fields up to Grp::PagerID20, and the DutyCycle and MaxBatch settings are still appended raw. The reader splits the file into lines, so one stray LF in, say, a family word shifts everything after it. Cleaning at the writer covers all sources at once: a file read, an encoder family reply stored via StoreFamilyReply, and typed input. Cleaning at each source would miss some. So I wrap each of those fields in singleLine here. The switch values come from switchValue and need nothing. The notes parameter is a separate path I leave alone. I also add a comment saying every field goes through singleLine.

Elsewhere, configSetValue builds an encoder command from a value, and a break in that value would end the command early. It gets the same treatment. The existing lineBreaksWrittenAsBlanks test should be extended. It should put CR/LF into every non-Active family field, every group field from GroupID to PagerID20, both text settings, and a family reply parsed from words that contain line breaks. Then it checks that reading the file back gives blanks in those places. The expected count of CRs in the file still has to hold, since each line still ends in exactly one CRLF.